The C++ sources and tests are formatted inconsistently. Constructor initializer lists sit on one line in some places and not others, braced initializer lists have no inner spaces, and long expressions wrap by hand. This makes reviews noisy, because formatting churn mixes in with real edits. Bring the whole codebase to one consistent formatter style, with no change in behaviour.

Right now the test picture code packs `TestPicture`'s initializer list onto one line after the colon. It writes braced lists tight, as in `{byte(...), ...}` and `Yuv black{16, 128, 128}`. It also lays the 3×5 digit `font` table out five entries per row. Other files do the same with their initializers, `setArguments` argument lists and long arithmetic. The cause is simply that no style is enforced, so every file drifts. I am not going to hand-tune each file. Instead I'll settle on one formatter style and apply it everywhere: one initializer per line with a leading comma, spaces inside braced initializer lists, and binary operators leading on wrapped lines. In the `font` table that gives one entry per line, which also happens to make each digit's bit pattern easier to read.

This is meant to be purely cosmetic. The edge case to watch is anything that depends on layout. The initializer order in `TestPicture` has to stay `m_width`, `m_height`, `m_pixels`, because `m_pixels` is sized from `m_width`. The font bit patterns and the `black`/`white` values must stay byte-identical. Any file with hand-aligned tables that the formatter would wreck probably needs a look, and may need formatting turned off around it. There's no new behaviour to test. The existing test suite, including the NDI receive and bandwidth cases, should pass unchanged. A formatter check in CI would keep this style from drifting again.